When a case is worked by the Coulomb formula on a back ground that has a cut face, the formula silently ignores that cut face. The user is never told, so the thrust may be too small with no warning. After a run, that case should get a message, as a steep trapezoidal embankment already does. The message should say the formula takes no cut face and give its thrust beside the trial wedge's thrust along the cut face. If that wedge forms none, it should say why. It should then point to the trial-wedge setting.

At present the header declares SteepEmbankmentText, which covers only EpRecord::steepEmbankment. For each affected case it gives the formula's thrust beside the trial wedge's. Cases told alike share one paragraph. The text then ends with the setting that works this ground. ReportSteepEmbankment shows that text through MessageSink(). A cut back ground that the formula took (EpRecord::coulombCutFace) produces no message at all. One existing test expects silence for an upper wall loaded by cut ground. That test now has to expect exactly one message containing 「クーロン式は切土面を考慮しません。」 when doatsu is 0, backType is 1 and drop is below 1, and silence otherwise.

I am adding CoulombCutFaceText as a sibling of the embankment text, not a separate report. The advice about 「土圧公式」 under 設計初期条件 must appear only once, so I pull it out into TrialWedgeAdvice. CoulombLeavesOutText then puts the embankment paragraphs first and the cut-face paragraphs after them, followed by a single advice. ReportSteepEmbankment keeps its name but now shows the combined text. Callers therefore need no change. The advice has to respect the large-block guideline, which greys the setting out. There it should say the guideline fixes the setting and that the other guidelines open it.

The "takes too little" note currently sits once at the end, based on a raw > comparison. It should move into each side-by-side sentence and use ComparePrinted at two decimals. That way the claim never contradicts figures that print equal. For the cut face, where the wedge forms none, its `why` is appended. Tests should pin down the one-advice combination and the printed-equal boundary.